The translation check quietly skips any of its listed source folders that does not exist on disk. If a folder is renamed or moved, the check keeps passing while the texts in that folder are never checked, and that is exactly the kind of gap the test is meant to prevent. I want a stale folder list to be noticed, not ignored.

Untranslated texts and texts with mismatched placeholders should also come back as one failure report, so a translator sees every problem at once. The header comment should describe every language the project ships, not only three named ones.

Today the test copies the language's translation file into a temporary directory under a name that includes the language. It then builds the lupdate argument list by looping over a fixed set of folder names: app, core, server, mainwindow, itemdialog, export, output, printing, setup, forms and platform. Each folder is added only if a QDir for it under the source directory exists. After lupdate runs, the resulting file is read with QXmlStreamReader. Each message goes into one of two lists: `missing` when it is marked unfinished or empty, and `wrongPlaceholders` when the source has placeholders and the translation's set differs. There are four separate checks at the end.

The existence filter is the real problem. It was presumably meant to be tolerant, but it turns a renamed or deleted folder into silent loss of coverage: lupdate simply scans fewer files and the remaining translations still look complete. Passing the folder names straight to lupdate makes a missing path lupdate's problem. Probably it then complains or fails in a way the surrounding code turns into a test failure. I still need to confirm how the lines after `lupdate.start` check the exit status, because if they ignore it, a vanished folder could still slip through. With the filter gone, QDir is no longer used, so its include goes too. A one-line argument initialiser is clearer than a loop that now does nothing except append.

I could have kept the loop and failed the test when a folder is missing. That would add a branch and a custom message where lupdate already does the job. I prefer the shorter form.

For reporting, two lists checked one after the other mean a translator who fixes the missing entries only then learns about the placeholder mismatches. A single `wrong` list covers both cases, and it takes a short comment saying it holds untranslated entries as well as entries whose placeholders differ from the source. The condition stays the same as before. A message with no placeholders in its source is never flagged for placeholders, and an unfinished or empty translation is always flagged. The only difference is that both now land in the same QVERIFY2 output. The XML-error and zero-message guards can share one QVERIFY, because either one means the run produced nothing useful. The temporary file name no longer needs the language, since each data row gets its own QTemporaryDir.

The header comment should say "each language" rather than naming Danish, Norwegian and English, so adding a language to the data rows does not leave the comment wrong. To confirm the behaviour, I want two things. A deliberately untranslated string and a mismatched placeholder should both appear in one failure listing. A nonexistent folder name in the argument list should make the test fail rather than pass.